The crossfade animation on navigating to another article has its own copy of the page-animation frame loop. The same loop also lives in the scroll animation. The two copies can drift apart in timing, chrome drawing or how a failed back-buffer re-lock ends the animation. Both page animations should run through one shared loop so they behave the same.

Today NavigationAnimation reads the panel and target scroll fraction, takes EngineTicks as a start, and loops from t = 0.01. Each pass crossfades into BackBuffer, sets the mouse, draws the chrome with the progress bar gliding from `from` to `to`, and presents. It returns if RelockBackBuffer fails, then recomputes t from elapsed ticks over Setup.ScrollFadeTime. AnimateScroll in screen_transitions does the same thing, only drawing its effect instead of the crossfade. It also has its own duration, halved for the column slides.

I'll move the loop into screen_transitions as one function that takes a per-frame draw callback plus from, to and duration. It is a std::function, which is plenty for a per-frame call. AnimateScroll and NavigationAnimation both call it. The shared loop draws chrome for CurrentArticle. For AnimateScroll that is probably the same article it was passed, but that needs a check. There are small behavioural shifts. The do/while here always draws at least one frame, while the shared for loop checks t < 1 first; with t starting at 0.01 that still draws the first frame. The elapsed computation moves to Elapsed, so its rounding needs a look. Once the loop is gone, this file no longer needs the clock and present includes. A test should pin down that navigation still ends after ScrollFadeTime and stops at a failed re-lock.